Two problems with serial ports, mostly with a barcode scanner on a pseudo-terminal or real port. First, a port seems to stay held exclusively after the program closes it. A user who is not root then cannot open it again, so the next report or scanner start fails. Second, a scanner started from a data window goes silent once that window closes, even though the window beneath it is still open. Wanted: a port is held only while it is actually open, and a failed open holds nothing. Scanner input goes on reaching the window that owned the closed one, until no window is left.

The serial code opens a port and puts it in a slot. It watches that slot on a window with a timer, and routes whatever arrives to that window as a message. The watch procedure hooks the window. When the window is destroyed, it now just clears the `window` field of every slot that pointed at it and drops its entry from `g_watched`. So once a data window that started the scanner closes, the port stays open but nobody hears it. The timer is never explicitly killed either. The exclusive-hold problem is different. A pseudo-terminal keeps its exclusive flag for as long as its other side is open. If the flag is probably set at open and not cleared at close, the device stays locked against non-root users even after our slot is freed.

For the watch, the tempting fix is to do nothing more, or to close the port when its window goes. Neither matches what users do. A scanner is usually started in a form, and the form closing does not mean scanning is over. I'll look up the owner with `UiGetOwner`. If the owner is the window itself, or `UiIsWindow` says it is gone, there is nobody to hand over to. Otherwise, for each slot watched on the dying window, I kill that slot's timer (`kTimerBase + i + 1`), clear the field, and call `SerialWatch(owner, i)` if the slot is still open. The port itself stays open; only its listener changes. With no owner the watch simply ends and the port remains open until someone closes it.

For the exclusive flag, the close path has to drop the hold before releasing the descriptor. So does the open path whenever it bails out after taking the hold. An unsupported speed, for instance, should fail without leaving the device locked. `DeviceOpen`/`DeviceClose` on a `COM1:` name must behave the same as `SerialOpen`/`SerialClose`, so I'll cover both routes.

Testing the flag needs care. Root passes an exclusive hold, so opening the slave and seeing success says nothing. I'll add a helper, `Exclusive(i)`, that opens the slave with `O_NONBLOCK | O_NOCTTY`. An `EBUSY` there means held, which is what a non-root run sees. Otherwise it asks `TIOCGEXCL` and reports 1 or 0, or -1 when it cannot tell. That needs `errno.h` and `sys/ioctl.h`. The test then checks held after `SerialOpen`, free after `SerialClose`, and `kSerialNone` with nothing held for 14400 baud. It repeats the held-then-free check through `DeviceOpen`/`DeviceClose`.

For the hand-over, the test creates a child window whose owner is the main window. It sets `CHKSCAN` to 1 and starts the scanner on the child, then destroys the child. Next it writes "42" to the master and runs the timers for `kSerialWatchMs`. Exactly one message should reach the main window, with wparam 0 and lparam 2, and `_SERIAL` should read 256. Destroying the main window too must leave nothing delivered on the next tick. The port must still report open, since the hand-over never closes it.

Separately, the scanner named by `SCANDEF$` should start once the start menu opens. That is a startup concern with its own tests. Here I only keep the serial-side behaviour consistent with it.